Saving the settings reports its failures in two different ways. The window's save pushes the message into a message-box callback. The quiet save used for command mail writes the message into the activity log itself, so the config code depends on the mail log. Both paths run the same save and produce the same "<key>の設定に失敗しました。" text.

I want one save that hands that text back to whoever called it, so the window can show it and command mail can log it. The desktop and connection-security saves should report errors the same way.

Today there are two save entry points that do the same work. `SaveWindowSettings` runs `SaveAll`, and on failure it calls `SettingsMessage::Show` with `FailureText(failedKey)`. `SaveSettingsQuiet` runs the same `SaveAll`, but on failure it calls `mail::WriteLog` with the `programFolder` and `logBaseName` of a `SettingsRecord` passed in next to the working copy. So the config layer includes `mail/ActivityLog.h` only to write one log line. Every caller of `SaveWindowSettings`, and every test of it, has to build a `SettingsMessage` subclass just to catch a string.

The quiet variant takes its log destination from a record, not from the copy it saves, and the two can disagree. The existing failure test does exactly that: it saves `nowhere` but logs into the folder of a record taken from `copy`. That coupling is the real problem. The save does not know who is asking, so it should not decide how the failure is shown.

I'll replace both with a single function that returns `base::Status` from `base/Result.h`. It returns an empty status on success and `base::Fail(FailureText(failedKey))` on failure. I considered keeping both names over a shared helper, but that keeps the mail dependency and the extra record parameter for no gain. The message-interface class goes away completely. `ReadFormSettings` also becomes `TakeSettingsSnapshot`, since it only takes a snapshot of a working copy and changes nothing. `SaveDesktopSettings`, `RememberTls` and `TrustCertificate` still take a `QString& error` out-parameter, and they should return a status the same way so callers can use one pattern throughout.

The meaning of a failure has to stay exactly as it is. On failure nothing in the file changes, no `.tmp` file is left behind, and the working copy keeps its edits. The error names only the first key that could not be written. When a disk fills partway through, that key is the one being written at the time, for example `authtyp`. When the program folder is a plain file, the very first key fails, which is `popserver`. The header comment should say the window shows this text and command mail logs it.

The callers are the other half of this work. The window's save handler must now put `ErrorText()` into its message box itself. The command-mail path must now write the log line itself, with the record it already holds. I still need to find every use of the old names and of the removed out-parameters so nothing is left calling them.

In the tests, `RecordedMessage` and the activity-log include go. The success paths become checks on `.Ok()`. The disk-full case should compare `ErrorText()` exactly with "authtypの設定に失敗しました。" while the size limit is in force. After it, the test should confirm the file is unchanged, no temporary file exists, and `popserver` in the copy is still "new.example". The plain-file folder case should compare the error exactly with "popserverの設定に失敗しました。" instead of searching a log file, because the save no longer writes a log. The desktop-section and connection-section tests only change how they check the results of those saves. They should still show that a window save keeps the `[desktop]` and `[connection]` sections intact.